When a screen reader user sits on a row in a list box and the text of that row changes underneath them, nothing is said. Sighted users see the new value, but the reader stays silent until the user moves away and back. Only checkbox state changes on the row get announced today. When the focused row's visible text changes, the reader should hear which cells changed, and only those. It should not hear the whole row again, and nothing should be said when the list box does not have focus.

Today `ListBox::dataChanged` hands off to `QTreeView::dataChanged`. After that it only acts when `Qt::CheckStateRole` is among the roles, walking the changed rows to announce box state. `currentChanged` repaints the row and announces focus on the new cell, but it keeps no record of what the row said. So when a model updates the current row's text, nothing tells the accessibility layer. A user who never left the row has no idea the content moved on.

To tell which cells changed, I need a snapshot of what the reader last met on the current row. I'll store a list of cell names, refreshed in `currentChanged`. I'll add a helper that walks the header in visual order, skips hidden columns, and pairs each cell index with its `cellName`. In `dataChanged`, if the current row lies within topLeft..bottomRight, I swap out the old snapshot with `std::exchange`, rebuild it, and collect the cells whose name differs by position. A column that has appeared since the snapshot compares against an empty string, so it counts as changed. I compare names rather than trusting the range's columns, because `cellName` may fold in roles or other columns.

I refresh the snapshot whenever the row is in range, even when the roles don't touch text, so it stays in sync. I only announce when roles is empty or includes DisplayRole or AccessibleTextRole, and only with focus. Check-state changes keep their existing path below. `announceFocusedRowChange` is needed elsewhere and needs a look for how it handles an empty list. Tests should pin down three things: a text change on the focused row announces just that cell, a change on another row announces nothing, and a CheckStateRole-only change does not fire the text announcement.